The application tests reach into the library's internal web headers. They construct the internal page renderer directly and walk the application implementation's op queue, and each test invents its own session id and timeout for a page render. That couples the tests to private internals that can change under them. The tests should drive rendering and pending browser commands through the supported test API, so they survive internal refactors.

Right now the start and page tests build a Wt::web::Renderer around session.app() on every call. They call renderPage("testwtd", 300) for the head and renderBody() for the body, and that means including "web/Renderer.h". The shared support header already reads pending media commands through app_->impl().takeOps(), which is the internal ApplicationImpl. The playback harness does the same for timers and media. I want one public entry point instead: a Wt::Test::WTestDriver owned by each session or harness next to the application, and exposed through a driver() accessor. The tests then call session.driver().renderPage() and renderBody() and no longer pass an id or timeout. The stylesheet-order test only looks for the theme path and the skin URL in the head, so the chosen session id should not matter. The body tests check markup and whitespace, which the driver should produce the same way the old renderer did, and that needs a look.

The driver must be destroyed before the application it refers to. So I declare driver_ after app_, which makes it go first, and I note that in a comment. Other users move over as well: the playback harness's timer lookup and op loop, the geometry test's static renderWidget, the benchmark, and the update test. The update test parses the driver's JSON reply for "ops". Since LogCapture relies on the internal server log, I drop it, and I should check that no test still uses it. The existing assertions stay as they are and pin the behaviour down.